Mirroring only adds and updates files, so anything removed from the source stays in the destination forever. Users want a mirror option that also removes the destination's extra files, and a `verify` command that reports whether each destination file matches its source.

Today the planner only yields work that comes from walking the source. `converting()` and `copying()` pick the job, and `nextPaired` does not exist yet. Nothing lists files that exist in the destination but are absent from the source, and verify needs source and destination files taken as pairs. So I am declaring `nextPaired(StepFile&)` and bringing in run/walk.h for a `PairPlan`, which probably walks both trees together. A verify draws all its files from that pair walk. A mirror draws deletions from it only once its copies are planned, so removals are planned after all the copies. I hold the plan in a lazily made `std::unique_ptr` and track exhaustion with `pairDone_`, rather than walking the destination up front.

The mirror step handles a file marked `remove`. It skips partial files and refuses to delete through a link on the path. A file that has gone missing since the walk listed it fails rather than being silently ignored. Tests should pin down:
- deletions emitted only with the delete flag, and only after the copies;
- a dry run reporting "removed (not in the source)";
- partial files left in place;
- verify reporting matched or different for each pair.